The recording window's signal wiring all sits in one central connect routine, far from the handlers it drives. The playback controls should be wired in the same place as the playback handlers, so each concern of the window owns its own connections and is easier to maintain.

Right now the playback buttons (btnPlay, btnStopPlay, btnNext, btnPrev, btnIntro), the tbrProgress slider and the tmrIntroPlay timer are probably connected inside the single ConnectControls routine. The handlers themselves live in the playback file next to StopPlaybackAndWait. The header already describes the window as split into per-concern files, and recording, job, and level controls are each getting their own connect function in their own file. Playback should follow the same pattern rather than stay as an exception in the central routine.

I'll add a playback connect function in this file. It will use pointer-to-member connects against QToolButton::clicked, QSlider::valueChanged and QTimer::timeout. The intro timer's timeout goes to btnNextClick, since intro mode steps to the next track. ConnectControls must call the new function, and its old playback connects need removing so no signal is wired twice. A duplicate would make Next skip two tracks. A test should check that one click on each button fires its handler exactly once, and that one intro timeout advances exactly one track.